The plug-in file dialogs have two gaps. A text box can be saved with a value the configuration file cannot carry, such as one containing "]~[", and that quietly corrupts the stored command. A check box stored greyed ("2") opens ticked and is saved back as "1", so its third state is lost just by opening the dialog and pressing OK. I want Ok to refuse such a text with a box, titled like the dialog, that names the field, and to keep the dialog open. A greyed check box should open greyed and be stored "2" unless the user clicks it.

Today `CommandDialog::Save` only checks the required boxes. If one is empty it beeps and returns. Otherwise it passes `Collect()` straight to `StoreDialogData` and accepts. Nothing looks at what the values contain. The comment dialog already refuses line breaks and the field separator, and the command dialogs are getting the same treatment. The plug-in file dialogs share this `Save`, so the refusal belongs there, before anything is stored, and not in each plug-in.

The box should name the field the bad text came from. `Collect()` returns only strings, so I have to map a value back to its box. The simplest way is to remember each parameter box's label when `addParameterBox` creates it. When a value is refused, I search the dialog's visible line edits for one whose text equals that value. The match has to cover every visible line edit, including an editable list's own edit, or some values would never be traced to a box. From the label I trim the trailing colons and wrap what remains in quotes. If the box has no label, the field is called "The value". The box uses `windowTitle()` as its title, and focus goes back to the offending box. Whether a value is storable should be decided by one shared check and not a local copy of the separator rule. `catalogue::Unstorable` is probably that check, but I still need to confirm what else it rejects.

For the check boxes, `FillCheck` does `setChecked(Val(t) != 0)` and `CheckText` maps `isChecked()` to "1" or "0", so "2" cannot survive a round trip. I will read the value "2" as `Qt::PartiallyChecked` and have `CheckText` return "2" for that state. I could leave the box tristate permanently, but then clicking would cycle the user back through grey, which no other box does. Instead, the first change out of the grey state turns tristate off. From then on the box only toggles between ticked and clear. Boxes stored as "0" or "1" keep their current behaviour.

The refusal test reuses every plug-in case. It sets the last required box to "/srv/a]~[b" and clicks Save, then checks that the dialog is still visible. After Cancel, DataCount must be 0. Exactly one box must be recorded, its text must start with a quote and end with `" cannot hold "]~[".`, and its title must equal the case's title. Only the prefix and suffix are pinned, because label wording differs between plug-ins.

The greyed test uses Erase with the parameters "/in/x", "2", "2". `chkEmptyOnly` must open partially checked. With zero, one, two and three clicks, the second saved value must be "2", "1", "0" and "1", while the untouched third value stays "2". Each click lands near the left edge, at x = 6, so it hits the indicator.